Two problems in the grep matcher need fixing. First, a case-insensitive search whose pattern puts a capital letter in through a character escape (for example `\#41`) matches wrongly. On short inputs it correctly finds nothing. Once the input is long enough for the fast block scan, it reports a match on a line that merely contains the letter. Second, a long line alone can use up the backtracking walk's work budget, so the search falls back to the slower table even when the pattern is simple. Both search paths must give the same match and per-token positions, and tests must check each path.

The matcher decides most searches with a recursive backtracking walk. It counts its work in `steps_` and gives up once that count passes `kPlainSteps` (1 << 16). After that, the table decides the search. When the first op is a plain literal, `Search` skips the walk. It uses `ScanPrefix` to find a candidate start `q`. Today it accepts `q` without checking the literal if `op0.len <= 2`, and calls `LiteralAt` only for longer literals.

That shortcut causes the wrong match. When folding, the scan takes a capital in the input for a small letter in the pattern. That is fine while the pattern is folded to lower case. An escape like `\#41` puts a real capital into the folded pattern, though, and under ignore-case that capital can never match a folded character. The scan, or at least its block form that needs eight characters, reports a hit on the 'A' in "aaaaaaaaaaA". Because the literal is short, nothing checks it again. The fix is to call `LiteralAt(op0, q)` for every length. The cost is one compare per candidate, which is small next to the scan. I could instead make `ScanPrefix` aware of escaped capitals, but that spreads the special case into the vector code, which probably has several variants.

The budget problem comes from the fixed limit. A search over a long line does work that grows with the line even when it never backtracks much, so a fixed limit sends long-line searches to the table for no real reason. I will let the budget grow with the input: `kPlainSteps` plus a few steps per character (`kPlainStepsPerChar`, 4, times `l_`). A walk that is long only because the line is long then stays a walk. A walk that really blows up still gives up at about the same point on short lines. Raising the constant for everyone would also keep long lines on the walk, but it would let real blow-ups on short lines run much longer.

With two paths deciding the same searches, the results have to agree. That covers the match, its start and end, and each token's `ValidFrom` after a failed search. Forcing the table today needs inputs built to exhaust the budget, and I am changing the budget in the same step. So I will add a test-only switch, `detail::ForceGrepTable`, backed by an atomic flag. Each `Matcher` reads the flag into `force_table_` once at construction. `Match` then gives up on its first call when the flag is set. The load is relaxed because only tests set the flag, and they do so before any search starts. A fixture `TearDown` resets it, so a failing assertion cannot leave the table forced for later tests.

The match-case suite should run every case both ways and get identical results. It also needs the two escaped-capital cases with inputs longer than eight characters, one with a bare escape and one behind a literal 'x'. The failed-search test should also run both ways, and it should add `a+b[c]` on "aabaaa". There the expected positions are 6, 3 and 0. 'b' keeps the position 3 it reached from the earlier starts, and '[c]' never passes.

The long-run table needs new found cases, because the larger budget changes which searches stay on the walk. One case is `a*a*a*a*a*bc` on the run followed by "bxabc", which takes one long walk before its match ends at L + 5. Another is an anchored pattern of several `[a-w]*` runs ending in 'y'. Their expected `ValidFrom` vectors pin down the shortest-first first way through. The table must reproduce that exactly, not just some match at the right place.